The bus clock frame (start/stop with a show time) is built in the port layer and taken apart separately in the common player and the external player. Each copies its own message byte, start and stop form values and time unit. If one copy drifts, a station may not recognise its own clock frame and treat it as an outside start, or may miss a stop. There should be one shared definition that every place uses.

Right now TPortProto::SendClock builds the frame by hand from 0x90, the time bytes and a running flag of 0x80 or 0. It clamps a negative time to 0 so the 16-bit time cannot wrap. TCommonPlayer::OwnTimeFrame reads the same fields by index with its own constants, including a 100 ms unit, and HandleMessage spots a stop by byte 0 and byte 3 only. TExtPlayer keeps a third copy: it checks byte 5 against kStationAddress, recomputes the start time and builds its stop answer by overwriting byte 3. That is three places to keep in step.

I want a single module that owns the layout. A decode returns the time in ms and the running state, or nothing when the frame is not a clock frame. An encode builds the frame from those two values, and a helper turns a received frame into its stop form. The negative-time clamp moves into the encode so SendClock keeps it. OwnTimeFrame can then require that the frame equals the re-encoding of what it decoded. That keeps the old demand that bytes 4 and 5 are zero without spelling out indexes. ExternalStart takes the decoded time as a parameter instead of working it out again.

Which frames the decode accepts now decides behaviour in the stop path and the external-start path. Before, the stop path looked only at bytes 0 and 3, and the external-start path at bytes 0, 3 and 5. The external player's byte-5 station check goes away, so I need to look at how the decode treats byte 5. Tests should round-trip encode and decode, clamp negative times, keep the stop answer equal to the request apart from the form byte, and cover how trailing bytes are accepted.